When the remote listing is loaded, an entry named ".", "..", or a name holding "/", CR, LF or NUL is taken as a real file or directory. The sync can then walk outside the directory it is reading, or send the server a broken command. Such lines should be skipped. Ordinary names, including ones with spaces, must keep working.

Today `BuildRemoteLevel` takes the name straight from `SkipFields(line, 8)`. It skips a line only when the line itself or that rest is empty. `PrepareWorkList` already empties names that hold a line break or "/", but its rewrite of DOS lines can shift the fields. A ".." that sat elsewhere can then land at field 8 and pass through as a directory name. Nothing rejects ".", ".." or the other characters at the point where the name is actually taken.

I want the rule in the parsing code, next to `SkipFields`, as one function that returns the entry with its name cleared when it must not be used. Scattering the checks inside `BuildRemoteLevel` would be harder to test. An empty name already means "skip", so the loop needs only the call swapped and no new branch. The test should check several things. A name with spaces survives. ".", "..", "a/b" and "../../etc" all come back empty. After `PrepareWorkList`, no shifted DOS line yields "." or "..".